The background-effect tests are uneven and partly redundant. Only emboss is checked against an empty bitmap, even though every effect's fast path can be handed one. The emboss worked-value test checks four pixels one by one instead of the whole picture. A separate flat-area emboss test repeats what the equal-neighbour worked values already cover. The table test spreads names and captions across parallel arrays, and the unknown-name lookups report nothing useful when they fail. I want the suite consolidated so each behaviour is pinned once, for every effect, with clear failure messages, and without test helpers that are no longer used.

Right now FastPassesEqualPlainPassesOnOddSizesAndPhotos loops over every pass. For each one it compares fast against plain on small odd sizes and on a 613 by 457 photo-like picture, and that height does not split evenly into bands. The empty bitmap is only exercised at the end of EmbossFlatAreaIsGrey, by calling emboss on a default-constructed TBitmap32. Scorch, the two strias and gray are never run on an empty picture, although a banded fast implementation is the kind of code that could misbehave with zero rows. The fix is to declare an empty bitmap next to the photo pair and run pass.fast on it inside the same loop. Then every effect must leave it empty, and the pass name is in the message.

EmbossFlatAreaIsGrey checks two things. A uniform 6 by 5 picture becomes 128 grey everywhere except the last row and column, and those edge pixels keep their colour. Both are already implied by EmbossWorkedValues. The cases {128,128,128}, {77,77,128}, {0,0,128} and {255,255,128} show that equal neighbours give 128. The 2 by 2 picture has a last row and column that must stay untouched. So I drop the flat test rather than keep two places that encode the same rule. Its empty-bitmap check moves into the all-pass loop, as described above.

Within EmbossWorkedValues, I build the expected picture as a copy of the input taken before emboss runs. Only pixel (0,0) gets replaced, by the worked grey value with alpha 42 kept. Then I compare whole bitmaps with ==. This still checks that the bottom-right pixel with alpha 200 and the two edge pixels with 9,9,9,17 are preserved. It also says so in one place, and the comment notes that the last row and column are kept. The failure message still names c.p and c.below. I lose the per-pixel diff, but the inputs identify the case, and the fast-versus-plain test uses the same == style.

For TableNamesCaptionsAndLookup I pair each name with its caption, so the two cannot drift apart. I also change the check to ASSERT_EQ between the lookup result and &backgroundEffectTable()[i]. A null result fails that assertion too, so the separate ASSERT_NE against nullptr becomes redundant. Because it is an ASSERT, the test stops before entry->caption is dereferenced. The loop index becomes std::size_t to match the table's size type. The three unknown names, "texture", the wrongly capitalised "Gray" and the empty string, go into one loop whose message streams the name. Streaming the empty string gives an empty message, which is acceptable since it is the only blank one.

In the shared testing header, uniformPicture is a thin wrapper around the TBitmap32 fill constructor. It is probably unused now, because the flat test builds its picture directly and is going away anyway. Before deleting it I need to search the other test sources in the quill::testing users to confirm nothing still calls it. photoLikePicture stays, since the consolidated loop depends on it.

What the tests should pin down afterwards is this. Every fast pass equals its plain pass on odd and banded sizes, and every fast pass leaves an empty bitmap empty. Emboss maps each worked pair to the stated grey, keeps the alpha, and leaves the last row and column alone. The table has exactly five entries in order with the expected captions, and lookup is exact and case-sensitive.